The sources of the simulator (the capture reader, the link-type decoding, the discovery responder, the race server) are not laid out in one consistent style. Short switch cases, long throw expressions, lambdas, comment alignment and brace initialisers each come out differently from file to file. This makes diffs noisy and reviews slower. The code should follow the project's formatter output, with behaviour left exactly as it is.

In ipv4Offset the cases for kLinkRaw, kLinkLinuxSll and kLinkLinuxSll2 put their return on a separate line. The default case wraps the format call for the "link type %u is not read" Failure in a way the formatter would not. The formatter's rules put a one-statement case on the same line as its label. They also break a throw whose argument overflows the column limit right after the opening parenthesis, with the arguments on continuation lines. I reformat to match. The neighbouring files get the same rules: the enum's trailing comments lose their column alignment, the + of a concatenation moves to the line's end, short lambdas collapse onto one line, and the brace initialiser loses its space. Most other files in the project are probably already formatted this way, so I take the formatter's output rather than re-aligning by hand.

Nothing semantic may move. Every condition stays as it is, such as frame.size() >= 16 with be16 at 14, and >= 20 with be16 at 0. The offsets 16 and 20 and the message text stay, and so do the adjacent string literals, which still concatenate. The existing tests should pass unchanged. A format-check run should report no remaining differences.